The CD browser view loses the user's place whenever its data is read again. After another program changes the catalogue, after the window is reactivated, or after the catalogue is renumbered, the CD list and tree get rebuilt from scratch. The expanded folders, the selected node and the scroll position are gone, and the user has to navigate back by hand. The view should keep showing the same CD, with its tree as the user left it and the same details. If that CD no longer exists, the list's normal choice should take over. An empty catalogue should show a hint for adding the first disc.

Today the CD browse panel offers RefillListCds(cdId, showTree), which rebuilds the list and selects a CD, and optionally rebuilds that CD's tree. Nothing in it remembers how the tree looked. Any rebuild after an outside change or a renumbering therefore collapses the tree and resets the selection and scroll. The sibling explorer panel (frmBrowse2) is getting the same treatment with Resync, Reload taking a CatalogueRenumbering, and a captured place, so this panel should offer matching entry points. I plan a Refresh() for in-place rereads and a Reload(const CatalogueRenumbering&) for renumberings.

The cause is that tree nodes are rebuilt and their model identities change, so handles cannot carry the place across a rebuild. I will capture the place by captions instead. Each expanded node is stored as its caption path, as a vector of QStringList. The selected node's path is stored the same way, along with the vertical scroll value and a valid flag, in a private CdTreePlace. RestoreTreePlace walks those paths in the new model and expands, selects and scrolls what still exists. I will not ask the view for expanded state, since CdTreeModel may build children lazily. Instead I track an expandedNodes_ set from the view's expanded and collapsed signals, the way frmBrowse2 keeps expanded_. For the renumbering case the CD is found through `ids`, or by its name when the mapping is empty, because its id may have changed.

Other pieces follow from this. I will split list filling out into FillCdList(), which reports whether anything is there, and UpdateMenuState(), so Refresh can reuse them without a full RefillListCds. I will keep detailsSize_ so the details pane can be redrawn without reading again. An EmptyHint goes over the list using FirstDiscHintText(). I will switch the splitters to SplitPanel and the tree to DeepTreeView to match frmBrowse2. The list cells get natural-order sorting, and size cells get exact-size tooltips.

Edge cases: the shown CD may be deleted, in which case I fall back to the list's choice. A saved node path may be only partly there, and I should restore as deep as it matches. Folders with the same caption, and an empty catalogue, need care too. Tests should pin these down. After Refresh, the same expanded paths, the selection and the scroll should be back. After Reload with a remapped id, and with an empty mapping resolved by name, the same CD should show. A removed CD should fall back cleanly. The hint should appear only when the list is empty.